Several GUI and end-to-end test files each keep their own copy of the code that seeds the stored options (connection type, loopback address, port, extras like HexNumbers) and that filters empty simulator lines. The copies have drifted apart in style. Tests should share one definition so the settings location and format stay consistent.

Right now each test file writes QSettings for organisation "Ostrel", application "Tarvin Diagnostic" by hand. A few use a local StoreSettings/StoreTcp pair and one uses a `store` member on TestMainForm. One variant of StoreTcp also sets HexNumbers. Another test writes "Options/…" keys inline. NonEmpty is duplicated too. If the settings group or scope ever changes, every copy has to be found and fixed. I'm moving these helpers into the shared test-support source, which used to hold only a comment, under tarvin::test. Callers can then pick them up with `using namespace tarvin::test` next to SimProcess.

The only real difference between the copies is the extra HexNumbers key. I'll handle that with an optional map parameter on StoreTcp that takes the extras by value. The function inserts ConnectionType, IPAddress and Port into that map, so the connection keys win over any caller-supplied ones. Clearing the store before writing stays as it was, so each test still starts from a known state. The header has to declare `more` with an empty default. The existing tests that connect over TCP or rely on hex display should confirm the behaviour is unchanged.